Copying a long file, such as a big song, runs in one uninterrupted system copy. During it, Stop does nothing and the byte count shown does not move. A long copy should go in short, watched stretches, so progress keeps updating and Stop takes effect within a moment.

Today copyFileContents hands the whole rest of the file to the system. On Linux it loops copy_file_range in chunks as large as 1 << 30 and returns only at the end, so the caller cannot see progress or act on Stop while it runs. I want the caller to set the pace, so I add an optional limit that defaults to -1, meaning no limit. With it, no more than limit bytes are copied, and fewer than limit means the source's end was reached. Keeping the 0/1/-1 results means the caller still learns when the system cannot do the copy. The non-system platform stub only needs the new parameter; it still returns 0.

The caller, copyWholeFile, then sizes each piece from the pace of the last one and reports bytes between pieces. If the very first piece returns 0, it falls back to the buffer. In the Linux loop, each request is min(limit minus copied, 1 << 30), and it returns 1 once that reaches zero. Tests should copy a long file with a pattern that shows misplaced pieces. They should check that the reported byte counts keep rising. They should check that Stop ends the copy after that same callback and that a replaced file keeps its old bytes.